In multi-hole operations the preview drawing doesn't show where the holes in the hole list are. Users can't see which hole is selected or pick a hole by clicking the drawing. The preview should ring the chosen hole's centre, and a click near a centre should select that hole in the list.

Right now PreviewPane only forwards PathView's move clicks as lineChosen, and it has no way to pass hole positions into the drawing. PathView will take the centres plus a chosen index, draw a ring on the top view, and emit holeChosen when a click lands near a centre. PreviewPane sits between PathView and OperationWindow, so it needs to pass the marks down and the signal up. OperationWindow already talks only to the pane, so that boundary stays as it is and the window never reaches into PathView.

I'm adding setHoleMarks as a plain forwarder that takes the vector by value and moves it through, and I'm connecting PathView::holeChosen straight to a new PreviewPane::holeChosen. Centres are optional, probably because a hole whose coordinates aren't numbers has no mark. A test should check that clicking near a hole on the pane's view emits the pane's holeChosen with the right index. It should also check that the marks set through the pane show up as PathView::chosenHole.